The window takes dropped files, command-line files and file-open events as text, and the command-line tool is the only place where a name that is not valid text is refused whole. The window should refuse a batch the same way, with a "Name" alert, instead of converting a file other than the one named.

Today BatchController::start takes a QStringList, and every way into the window turns names into QStrings. The drop view emits strings, and the command line goes through QString::fromLocal8Bit. A name whose bytes are not text can therefore decode to a different path, so the window may convert the wrong file or fail on it. The console main already refuses such a batch with a kName alert. I am moving that refusal into a shared convertDroppedNames(conversion, alerts, names) so the console and the window behave the same way.

I am adding startNames for QList<QByteArray>. The check has to raise alerts through the worker's bridge, so Job gains an AlertSink& parameter, and startJob passes m_bridge. start ignores it, and other callers of startJob probably need updating. openFiles, m_pending and parseWindowArguments switch to bytes. startPending calls startNames directly instead of going through the drop view. A test should show that a batch containing one non-text name raises exactly one Name alert and converts nothing, while all-text names convert as before.